The repair pipeline's resolve step and the stages it calls still keep their temporary buffers in plain standard vectors. These include the union-find parents, per-point flags, sorted grid entries, kept triangles and per-triangle piece indices, in the intersection resolving, new-point snapping, short-edge collapse and arrangement round code. Those buffers don't follow the project's own container for working memory, so this scratch memory is handled differently from the rest. I want all of that internal scratch storage moved onto the project's working-memory container. Repair output, including the intersection curves written to the log, must stay exactly as it is today.

Today `Curves` builds a union-find over the arrangement's points with a `std::vector<uint32_t> parent` and a `curveOf` table. `SnapNewPoints` sorts `Entry` records into cells and keeps an `into` remap. `PointsInUse` marks used points in a byte vector. `ResolveOnce` holds `kept`, `piece` and `split` as vectors too. The same pattern runs through `CollapsePass` and `Neighbours` in the short-edge code and through `RunRound` in the arrangement round. The project has a dedicated container for working memory, `WorkArray`, and these buffers are pure scratch. They should live in it so all intermediate storage is treated the same way. I'm inferring that this is about how working memory is allocated or accounted for; I should confirm what `WorkArray` actually provides before I describe the motive elsewhere.

The approach is a type swap, not a redesign. Every local that only lives for one call becomes a `WorkArray` of the same element type. The helpers that take these buffers by reference change their signatures to match: `Find`, `SnapNewPoints`, `Diagonal`, `Neighbours`, `CollapsePass`, `CollapseShortEdges` and `RunRound`. The alternative of converting at each boundary, copying a `WorkArray` into a vector and back, would add copies on hot paths for no gain. So the signatures move with the data. `CollapseShortEdges` is declared in a header, which therefore needs the include as well.

Some things deliberately stay as vectors. The `curves` result of `Curves` is returned into `RepairLog`, so it keeps its `std::vector` type; I'll leave a short note there saying it belongs to the log. The `inputOf` parameter also stays a vector. The `corner` lambda in `ResolveOnce` is called on both the arrangement's points and `out.points`, which may no longer share a type, so I make its parameter `const auto&` rather than pinning one container.

This relies on `WorkArray` behaving like a vector wherever these call sites use it. It needs size and size-plus-value construction, construction from an iterator range (`fill` in `CollapsePass`), `clear`, `push_back`, `data`, `empty`, and random-access iterators for `std::sort`, `std::stable_sort`, `std::iota` and `std::partial_sum`. It also needs to nest, as in `piecesOf` and `pieces` in `RunRound`, and to move-assign. I still need to check that `WorkArray` offers all of these.

`kept = unitedNow ? std::move(united.triangles) : arranged.triangles` and `piece = std::move(united.triangleFrom)` only compile if the union and arrangement results already hold `WorkArray`s. Otherwise the move turns into a copy or fails to compile. I need to look at those result structs and at `out.points` and `out.triangles` in `RepairResult`, because `SnapNewPoints` and `CollapseShortEdges` are fed from them. Any caller of `RunRound` that passes a `changed` mask also has to supply the new type.

Tests should show that nothing observable changes. The resolved triangles, the moved-point counts from snapping and short-edge collapse, and the intersection curves in the log should all match earlier behaviour on the existing cases. The union tests now build faces and components as `WorkArray` from brace lists, so initializer-list construction has to work. `Volume6` in those tests becomes a template over the triangle container so it accepts either kind.